Long single words in arrow-cell clues, such as "Parallélépipède", "Emmenées" or "Exquises", are sometimes broken across lines when they are printed. A word should stay whole on one line whenever a smaller type size lets it fit, because split words are harder to read.

The fitting code behind fitClueText takes the clue text, a box from clueBox and the grid's font family. It reports whether the clue fits and which lines it is drawn as. The existing test already checks that every printed line sits inside its box. What goes wrong is the choice of size: a single long word seems to get wrapped or hyphenated at a size where it could have stayed whole at a smaller point size. The likely cause is that the search stops at the first size where a wrapped layout fits, instead of trying to shrink first. I want the fitter to prefer any size where no word is split, and to fall back to breaking a word only when no size in the allowed range keeps it whole.

The test should take a real arrow cell from the page grid, here at {9, 1}. For each word it should try both the single-clue and the two-clue split of that cell, count 1 and 2. It should then assert that the result fits and that the lines are exactly that word. The two-clue case has the smaller box, so it is the hard one, and "Parallélépipède" is the longest word. Multi-word clues must still wrap between words, and the existing containment checks must keep passing. The check that the fit report matches the drawn text probably needs a look too.